Today the kelpmoor2 executable only prints a usage line for --help/-h and otherwise says the engine is being built, then exits. It accepts no other options and opens no window. It should read its documented options, reject bad ones with a reason, and actually start the game shell, windowed or headless. Until then nothing can be run or checked, even as a placeholder frame or a headless screenshot.

Right now main walks argv with strcmp. It recognises only --help and -h, printing a hard-coded usage string and returning 0. Every other argument is silently ignored, and the program prints a fixed message and returns 0. The usage text already advertises --data, --storage, --window, --fullscreen, --headless, --frames and --screenshot, but nothing honours them.

I want main to stay thin. It turns argv after the program name into a vector of strings and hands that to app::CommandLine::parse. On failure it prints "kelpmoor2: " plus the one-line error and the usage text to stderr, and returns 2. If help was asked for, the usage goes to stdout and it returns 0. Otherwise it builds app::Application from the options and returns run(). Keeping parsing in CommandLine means the usage text lives in one place and parse can be tested without a process. Tests should pin down exit code 2 and stderr output for an unknown option, help on stdout with 0, and both the "--window=800x600" and the next-argument value forms.